The statistics code sits in a scatter of unrelated top-level namespaces: modStatistics for the data set, distribution for histograms and box plots, analysis for result rows, and app code at global scope. Names can clash with other libraries, and a reader cannot tell which layer a name belongs to. The project should live under one root namespace, with sub-namespaces per layer, and histogram and box-plot helpers should sit with the rest of the statistics. The benchmark program that times the data set and distribution helpers must keep building and printing the same figures after the move.

This benchmark times two things. It builds a modStatistics::DataSet in RunInParts, with no sorted copy kept, and again in Run. It then calls distribution::AutoBinCount, distribution::HistogramCounts (once with the automatic count and once with distribution::kMaxBins), and distribution::MakeBoxPlot on the sorted span. All of these are reached through old top-level namespaces. Once the library moves under tallowmere, and distribution folds into tallowmere::stats, none of those names resolve. The benchmark then fails to compile, although nothing it measures has changed.

The least intrusive fix is to put using-directives for tallowmere, tallowmere::core and tallowmere::stats at file scope, ahead of the anonymous namespace. The core directive is probably there for StatResult or similar types the file uses that now live in core; I should check which names need it. The tests that change alongside take the same approach. This is a standalone .cpp and not a header, so the directives don't leak. I still write the prefix out as stats::modStatistics::DataSet, stats::AutoBinCount, stats::kMaxBins and stats::BoxPlot instead of leaning on the directives alone. That makes the old distribution calls obviously part of the statistics layer, and it matches how the app and test code now spell them. The alternative is a namespace alias named distribution, which would keep a name the project is deliberately retiring.

Nothing about behaviour should shift. The calls, the arguments, the SetSortedCopyKept(false, 0) path and the printed strings all stay the same. What needs pinning down is that the project builds with the relocated names, and that the distribution tests still give the same bin counts, including the cap at kMaxBins and the box-plot rows for empty input and the ends of the doubles. The mode tests, through TiesOfSorted, TiesOfUnsorted and ModeFromTies, should also agree as before.